The main window's handlers and members still carry awkward names: rollDice_Click, endTurn_Click, declareBank_Click, pay50Rent_Click, useJFLCard_Click, cell_Click, Mute_Click, Enable_Click, Exit_Click and About_Click. Parameters have names like Index, bBoard1 and Cell_Start, and the sound channels are called mediaPlayer1_ and mediaPlayer2_. The about-window accessors are named about() and isAboutLoaded(). These names don't say what the user does or what the object is, so the window and its tests are harder to read. I want consistent, descriptive names across the window, the window registry and the input tests, with no change in behaviour.

Right now MainWindow exposes its input handlers under names like rollDice_Click, cell_Click(Integer Index), pay50Rent_Click and useJFLCard_Click. The bodies are already clean. Each turn-button handler returns early unless turnActionsAllowed() holds. cell_Click refuses computers and bankrupt players, looks up the square and opens a card. Mute_Click and Enable_Click set both media players to kQuietVolume or kNormalVolume. The problem is only the naming. The suffix style reads like generated event glue, "JFL" and "pay50Rent" are cryptic, and mediaPlayer1_ and mediaPlayer2_ hide the fact that one channel is effects and the other is the siren. The interface already calls them effectsChannel() and sirenChannel().

I'll use a verb-first scheme so every handler says what the user does: clickRollDice, clickEndTurn, clickDeclareBankruptcy, clickPayJailFee, clickUseJailCard, clickSquare, clickMuteSound, clickEnableSound, clickExit and clickAbout. The jail handlers follow the Player methods they call, payJailFee() and useJailCard(), which ties the two layers together. The sound members become effects_ and siren_ to match the accessors. One alternative is to keep the old names and add comments, but the names show up in every test and every connect call, so a comment wouldn't help at the point where the name is read. Another is to wire these through Qt slots under different names. That would change more than naming, so I'm not doing it.

The same pass covers parameter and member names. init takes board, and moveToken takes playerId, from and to. showDice takes first and second, showOccupants takes standing and cellId, and showMessage takes text. playerTokens_ becomes boardTokens_, playToken_ becomes currentToken_, and dice1_ and dice2_ become firstDie_ and secondDie_. ShowPlayers becomes showBoardTokens, because that is all it does. The about window is renamed from About_Help to AboutWindow, and the registry's about() and isAboutLoaded() become aboutWindow() and isAboutWindowLoaded(). Object names passed to placePicture and place, such as "PlayerToken", "Dice1" and "rollDice", stay as they are. Tests look widgets up by those strings through find<> and textOf, so renaming them would break lookups for no gain.

The things that must change with this are the header declarations, the handler bodies, the connect lambda in buildBoard and the handler pointers in buildTurnButtons, and the windows registry. Any other caller of the old names also needs a check, probably the menu wiring and any game-over or card code that reaches the about window or the tokens. Since this is a rename, the compiler catches every missed call site. Virtual overrides keep their signatures apart from parameter names, so the engine side is unaffected.

One thing to watch is that the volume behaviour stays exactly as it is. Mute and enable must still set both channels, effects_ and siren_. The early-return guards must also stay at the top of every turn handler, so that presses during a roll or walk are still refused.

The input tests only need their calls updated to the new names. Their assertions already pin the behaviour down. Squares that aren't properties do nothing. Clicks during a computer's turn do nothing. Clicking the square just landed on reruns the landing until the action is done. Paying the fee leaves jail and rolls without the dice sound. Turn buttons pressed mid-turn are refused, with exactly one DICEROLL.wav played. Mute and enable set both volumes. About shows the window beside the game through the renamed registry accessors. If these all pass unchanged apart from the names, the rename is behaviour-preserving.